Saving a database that was never given a path does write the default file in the data folder, but nothing checks that the library model can load that file back. Reopening should restore the saved tags and recompute their count, total usage and largest usage.

The test WithoutAPathSaveGoesToTheDataFolder builds a Database over an empty model and saves it. It checks that path() equals Database::defaultPath() and that the file exists. It then calls fresh.open with a bare relative name, "kestrola.database". That only shows a file by that name can be opened. It says nothing about whether the model loads the default file or rebuilds its derived totals. With no tags saved, a broken round trip would still pass.

I'll give the model two tags, "five" with usage 5 and "seven" with usage 7, so that a sum and a maximum are both meaningful. After saving, a separate LibraryModel should open the database through its own default-path open. The test should pin a tag count of 2, a total usage of 12 and a largest usage of 7. Any of the model calls this relies on that does not exist yet still needs adding. The cleanup of the file and folder stays as it is. Because a freshly made Database probably carries an empty reserved block, I also want fillHeader to skip the reserved-area copy when the block is empty, not just when it is all zero.